When a user store opened for an agent adds a new pager user, the inserted UserConfig row carries no AgentId. The object's own loads select by agent, so they do not find that row. New rows written by an agent-scoped store should belong to that agent.

AddPagerInsertSql currently builds a fixed column list that ends in RoutingInfo. The placeholders match that list, with null for an absent OverrideSMTPAddr, null,null for absent device ids, and an empty string for absent routing info. There is no way to set AgentId on insert. AddPager calls this when CheckUserExists reports no existing row. For an agent-scoped store (agentId_ non-zero), the row therefore falls outside what that store later selects.

I'll add an agent flag. When it is set, the column list gains AgentId and the values gain one trailing placeholder. Without the flag the statement stays exactly as it is today. The flag defaults to false in the declaration so other callers are unaffected. Putting the placeholder last matters because AddPager binds parameters in order: it must bind agentId_ after routing info. The update path is left alone. A test should check that an agent-opened store's added pager is found by that store's agent-filtered loads, and that the non-agent SQL is unchanged.